A cropped picture loses its crop when the document is saved: the file records only the displayed picture and its original, so reopening shows the whole original again. The part shown should be stored with the picture and restored on open. The full original must stay in the file, so the crop can still be changed later and an older version still opens the document, showing the picture uncropped.

In BrochureScene::xmlText each picture element gets attributes for position, scale lock, visibility and name, followed by the PNG the item keeps. Nothing records which part of the original is shown, so a crop does not survive a save. I add four attributes, CROP_X, CROP_Y, CROP_WIDTH and CROP_HEIGHT, giving the crop rectangle in the original's pixels, taken from cropRect(). I write them only when isCropped() is true. An uncropped picture then produces the same file as before, and an older reader that ignores unknown attributes shows the whole original. I keep saving the full original PNG rather than a cropped copy, so the crop can still be edited after reopening.

The reader has to take these attributes before WIDTH and HEIGHT, because those are the displayed size of the part shown. A missing, non-finite or empty crop should fall back to the whole picture, and a crop reaching outside the image should be clipped. A test should save a cropped picture, reload it and check that the crop rectangle and the displayed size are the same, and that an uncropped picture's output has no crop attributes.